When a command is dispatched and the system cannot start a thread for it, for example because the process has no address space left for the thread's stack, the caller should still get exactly one answer: an error whose text begins with "작업을 시작할 수 없습니다: ". Today that path does not reliably answer. It can throw out of dispatch or lose the reply, so the page waits forever on a call that never settles. The dispatcher should report the failure once, on the calling thread, and a test should guard this.

In `dispatch_command`, the reply callback is moved into the lambda that is handed to `std::thread`. The catch block then calls `reply` again. If constructing the thread throws, that lambda has already taken the callback and is destroyed during unwinding, so the `reply` named in the handler is probably a moved-from, empty function. Calling it throws instead of answering. The handler also catches only `std::system_error`. Under memory pressure the thread machinery can fail with `std::bad_alloc` while allocating its state, and that escapes entirely. Either way the page never hears back.

My fix is to hold the callback in a `std::shared_ptr` before anything tries to start a thread. A small `send` wrapper captures that pointer, so the thread body and the failure path share one live callback. The wrapper also keeps the existing rule of swallowing exceptions from the reply itself. The catch widens to `std::exception`, so both allocation failures and system errors produce the error text. I could instead keep the callback outside the lambda and capture it by reference, but a started thread outlives the call, so shared ownership is the clean choice. The command must not be answered twice, and the shared pointer does not change that, because only one path runs.

The test has to provoke a real thread-start failure. I lower `RLIMIT_AS` to the current VmSize read from `/proc/self/status` plus 2 MiB. That leaves room for small allocations but none for an 8 MiB stack. I dispatch `cancel_download` and restore the limit at once. The test pins down that dispatch returns true, that exactly one result arrived synchronously, that the result is an error, and that its text starts with the expected prefix. Shrinking the address space would disturb the rest of the test binary, so this runs as a disabled test launched in a child process, probably through the child-process test support. The answers live in a shared object in case a thread did start and outlives the test.